When Tarnwick is started with a command line asking for a Search, the search only begins after the whole main window, with all its controls, menus and toolbar, has been built. The search should instead start while the window is still being constructed, so the run does not wait for the UI. Once it finishes, the window should look exactly as if the same command line had been applied and issued later.

Today main() always constructs a default tw::MainWindow first. Only after that, when arguments are present and none are stray, does it call applyCommandLine with the parsed request. The MainWindow constructor builds actions, controls, inputs, menus and toolbar before any command-line state exists, so a Search cannot begin until all of that is done. To start the Search earlier, the request has to reach the window while it is being built. So main() now parses into a std::optional<CommandLineRequest>. If one is present, it constructs the window through a new constructor that takes the request; otherwise it uses the default constructor. The window is held in a unique_ptr and used through a reference, so the code after it stays the same.

Only a Search starts this early, because a Replace may ask the user before it begins, and that needs the window. A Search whose input checks fail must be left for issueCommandLineCommand, which can show the problem. A test should build one window with the early start and another the later way, with the same seeded recent items. It should compare the result lines, box texts and lists, buttons and title, and check that calling issueCommandLineCommand after an early start runs nothing more.